When a game is running and the player goes back to the main menu, the Tutorial and Start Game buttons drop the current game straight away, with no warning. Unsaved progress can be lost to a single misclick. Both buttons should first ask whether to leave the running game. When no game is running, they should act at once as before.

Right now the main menu's tutorial entry calls GUI_Tutorial::Load and the start-game entry calls SetModeOf(GAMEMODE_NEWGAME) directly. Neither one looks at whether a game is in progress. The menu already has a confirm-dialog path for quitting (AskQuit through ShowConfirm). I'll route both buttons through a small helper that runs the action immediately when Shell().IsInGame() is false. Otherwise it shows the CONFIRM_ATTEMPT_QUIT title and text and passes the action along as the OK callback. I prefer this to adding the check inside GUI_Tutorial::Load or inside the new-game mode, because the question belongs to the menu click, not to those entry points.

Tests need updating. The existing play helper StartGame in this file clicks STARTGAME and then expects the new-game mode. When a game is already running, it now has to run a frame and press OK on the dialog first. The generic each-button-sets-its-mode table has to drop STARTGAME, because over a running game that button now opens the dialog. A dedicated test should check both rows. With a game running, the click must show the dialog with the expected title and text. Cancel must leave the menu untouched, and OK must carry out the action. With no game running, the button must act immediately.